The pair-mode output puts a CR LF before every line except the first. This means state about whether a line has already been written has to be carried across every feed call and through the vector scan. I want each input line that ends with an LF to come out followed by CR LF instead. The plain path and the vector path should agree on this, and the bookkeeping should be simpler.

Today `PairScanContext` carries `lineEndSize`, which is 0 before the first line and 2 after it. `scanLines` always writes CR LF, then advances by `lineEndSize`. The pair-scan `feed` takes a `first` flag by reference and rebuilds that flag from the context. The plain `line(begin, end, first)` prefixes CR LF in the same way. All of this exists only to remember whether a line came before. Writing the CR LF after each line that ended in an LF removes that state. `line` then takes `ended` instead of `first`, the scan appends CR LF after every line it consumes, and `lineEndSize` disappears. `shortLine` implementations must then write the line without its line end, because the caller adds it. The comments on `shortLine` and `scanPairLines` need to say so.

While I'm here, I'll require that the `kScanPadding` bytes after the data hold no LF. Then the last short 64-byte chunk needs no masking of its LF bits. The callers filling that padding still need a look to make sure they meet this. Empty lines still get their CR LF, and the trailing text after the last LF gets none. Tests should pin down that the plain and vector paths give identical output for input with and without a final LF, with empty lines, and with lines that end at or near a 64-byte boundary or in the last partial chunk.